The shared index-buffer helpers always throw with fixed generic texts: "create_index_buffer: cannot create buffer" and "lock_whole_ib: Failed to lock index buffer". A caller such as the Decaler cannot have its own wording in those errors, so a failure reads the same whichever subsystem hit it. Let a caller name the failure text for index-buffer creation, whole-buffer locks and quad-index filling. Callers that name nothing should keep today's texts, so the particle quad renderer's messages stay exactly as they are.

Today lock_whole_ib's constructor calls Lock(0, 0, &data_, flags) and passes a hard-coded string to throwDxError on failure. create_index_buffer does the same with its own string after CreateIndexBuffer fails. fillQuadIndices builds a lock_whole_ib with flags 0, so its lock failure has only the generic lock text. The helpers own their messages, so a caller like the Decaler's makeQuadIndices cannot report "Decaler: failed to create index buffer" or "... lock index buffer".

I'll add a trailing const wchar_t* failure parameter to lock_whole_ib and create_index_buffer, and a lockFailure parameter to fillQuadIndices that it hands on to the lock. The current texts become named constants in the header and serve as default arguments, so every existing call site compiles and behaves unchanged. I'm not catching and rethrowing with a new message, because that would lose the HRESULT formatting that throwDxError already does. I'm also not adding one wrapper per caller; a plain parameter is simpler. fillQuadIndices only lets the caller name the lock text, since it never creates a buffer. Passing a null pointer isn't guarded, so callers should pass a real string.

Makekeep makeQuadIndices passes its own Decaler texts. A test should pin that the defaults are still used: make the particle renderer's OnResetDevice fail once on index-buffer create and once on lock. Each thrown message should start with the exact shared-helper text followed by " (", and OnLostDevice should run between the two cases.